The series' signals are moving from one table per row (a vector of signal tables) to a column-oriented store that is read by row, bit, pane and slot. The engine test helpers that collect a bit's marks across rows still assume the per-row tables, so they no longer build. They should read marks from the new store and keep giving the same per-row results.

Today CachedMarks and KernelMarks each loop over a std::vector<SignalTable>. They call table.GetSignal(bit, pane, slot) once per row and gather the results. CachedMarks walks fixture.series.GetSignals(), while KernelMarks walks whatever vector a kernel marked. The two loops are the same code written twice. Since GetSignals() probably now returns SignalColumns, and the row is now an argument to GetSignal instead of being chosen by table, both loops break in the same way.

I'll rewrite KernelMarks to take a const SignalColumns&. It will iterate rows from 0 to signals.size() and call signals.GetSignal(row, bit, pane, slot). CachedMarks then becomes a one-line call to KernelMarks on the series' signals, so the duplication goes away. I'm assuming the bound for the row loop is size(), so that it covers exactly the rows the columns hold, as the old per-table loop did. The tests that call these helpers should keep comparing the kernel's marks with the cached marks row by row, including the overlay cell and rows that were never marked (which should read 0). Callers that passed a vector of tables need a look so they pass columns instead.